The tool dialogs (restore, import cards, copy to a USB stick) each build their own blue panel captions and read-only list tables. The code for this is copied and pasted, and the copies have already drifted. The restore and import screens carry identical private helpers. The USB-copy screen styles its caption differently and spells out the greyed path box by hand. I want these common pieces of the screens defined once, so that every tool dialog looks and behaves the same. A later change to a caption or to the restore list should then land everywhere at once.

In the restore dialog, an anonymous-namespace function `caption` makes a QLabel with the bold 12-pixel HeadingBlue text style plus the HeadingBlue label style, then sets its geometry. The same file builds `grdCopie` inline. It creates a QTableView, sets the object name, geometry and `tableStyle()`, and then sets about ten behaviour options. These are alternating colours, whole-row single selection, no editing, no word wrap, a hidden vertical header with fixed 20-pixel rows, and left-aligned, non-highlighting horizontal headers. The import dialog has its own `table` and `caption` with the same bodies. That duplication is the cause of the drift.

The code already has a natural home for this, the ScreenParts namespace, which holds `textStyle`, `labelStyle`, `tableStyle` and `button`. So I'll move the caption there as `ScreenParts::caption`, with the same signature. I'll also add `ScreenParts::listTable(name, geometry, parent)`, which carries everything in the inline setup except the model and column widths. I considered a shared header with inline helpers, and also a QTableView subclass. Either would be more machinery than these plain factory functions need, and a subclass would change the widget's class name for any stylesheet or lookup. In the restore dialog, `setModel(m_model)` and the per-column widths for When, Catalog and Cards stay after the factory call, because only they differ per screen. The QHeaderView setup moves into the shared code, so that file will need the QHeaderView and QTableView includes. The restore file may then no longer need them; that is worth checking.

Other callers need the same treatment. The import dialog drops its private `table` and `caption`. The USB-copy dialog's hand-built caption switches to the shared one. That screen's label used to append " background: transparent;" rather than `labelStyle`, so its look may shift slightly; I should check that `labelStyle(HeadingBlue)` gives the same transparent background. The duplicated read-only QLineEdit stylesheet in those two screens also becomes a shared `readOnlyBox()` BoxStyle passed to `lineEditStyle`. The header needs a forward declaration of QTableView.

A test should pin down that `listTable` yields a view with SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header with 20-pixel fixed sections, and the given object name and geometry. A second check should confirm that `grdCopie` in the restore dialog is still found by name, has the model attached, and keeps its column widths.